`fotolume-cli add` copes badly with files that are not ordinary, complete pictures. A FIFO given as an argument can make the command hang or fail obscurely. A folder gets a vague failure. A file name that is not valid UTF-8 may be mangled. A picture file cut short, for example by an interrupted copy, either disappears or floods the terminal with the image reader's own warnings.

Each of these cases should be handled clearly:
- A FIFO or a folder is skipped at once, with one line saying what it is.
- A non-UTF-8 name is used exactly as given.
- A truncated picture that still decodes is added, with a warning saying the missing part is black (BMP) or grey (JPEG).
- A truncated picture that cannot be read is skipped with a message.

None of the reader's internal noise should reach the user.

Today `add` takes each argument and hands it to the image loader without first checking what kind of file it is. A FIFO passed as an argument probably blocks on open, or reads nothing and fails with a generic message. A folder fails the same way. Turning a `std::string` path into a `QString` via UTF-8 can lose bytes that are not valid UTF-8, so a Latin-1 name like `caf\xE9.png` may never open. When a file is truncated, Qt's decoders either give up or return a partly filled image. Along the way they print `qt.gui.imageio` lines to stderr, which mean nothing to someone running the CLI.

I want `add` to stat each path before reading it. Anything that is not a regular file gets refused with a message of the form "<path>: not a regular file but a FIFO; skipped", or "...a folder; skipped". Using the file type is better than trying an open and reporting the error, because opening a FIFO blocks, and the user should be told what the thing actually is. Paths should go to the OS as raw bytes, decoded with the local 8-bit encoding rather than UTF-8, so the original name opens. The same bytes should be echoed in the output, so "<path>: picture 1, " matches the argument byte for byte.

Truncation needs care per format. A BMP stores rows bottom-up, so half a file holds the picture's bottom rows, and the reader leaves the top rows zeroed, which is black. JPEG decoders fill what is missing with grey. PNG through libpng simply fails. So the rule is: if the reader reports an error but still returns an image of the declared size, add it and warn "ends early; its missing part is black" or "...grey", depending on the format. If it returns nothing, report "ends early and cannot be read as a picture; skipped". While decoding, the reader's own warnings should be caught, probably with a Qt message handler or by filtering on the imageio category, so they never reach stderr. libpng may still print its own "libpng error" line outside Qt's control, and I accept that.

Exit code: two files were refused and one was skipped, so the run counts as partly failed. The test expects exit code 4, which is presumably the existing code for "some inputs skipped". I need to check that the code is actually defined that way. Warnings alone should not change the exit code.

The test builds a FIFO with `mkfifo`, copies a picture to a Latin-1 name, and writes half-length BMP, JPEG and PNG files. It then runs one `add` over all of them together with the temp folder itself. It checks:
- each message and each picture line appears;
- exactly five "fotolume-cli: " lines appear in stderr, which guards against duplicated or leaked messages;
- no "qt.gui.imageio" text appears;
- the album ends with three pictures.

The count of five is what the cases add up to: two refusals, two warnings and one PNG skip. If the warnings carry a different prefix, I will need to recount.

Finally, the test pulls the album and looks at picture 2, the half BMP, scaled to 128×128. Near its top the green channel must be under 40, and near its bottom over 180. That pins down that the bottom rows really are the ones the file kept, and that the filling for the missing part is black rather than garbage.